The slide show keeps reading from the deck connection it already has open. If the deck file is rebuilt, or another file is copied over it, while the program runs, the slide show goes on with the old data, and the new file never gets the opening checks. The slide show should read the replaced deck anew, the same way the browse and practice screens do. It should also find card pictures and voices the same way those screens do.

Right now SlideShowEngine::rebuild resets the screen and reads through whatever connection WordDataFile already holds for DataFilePath, so a deck replaced on disk is never noticed here. The Pml0010 Form_Activate handler and PracticeDrill::Form_Activate are gaining a WordDataFile::closeIfReplaced(DataFilePath) call, so the slide show should make the same call at the start of rebuild, before ResetScreen. Any read after that goes through a fresh opening with its checks. The writes the slide show makes through DataSource::writeRows are reported with noteWritten, so they should not count as a replacement. Probably the engine has no activate-time hook that fits better, and rebuild is the place where it reloads.

ShowCard and SpeakCard still build the paths by hand from DataFolder, an "images/" or "voice/" prefix, and a ".jpg" or ".wav" suffix. The other screens are moving to MediaPath::picture and MediaPath::voice, and the slide show should use them too so it finds media the same way they do. MediaPath may return an empty path when a file is missing, as the Pml0010 fallback suggests. That needs a check against how picturePath and PlaySoundFile handle an empty string. A test should rebuild the deck under an open slide show and confirm the new cards appear, and confirm the pictures and voices resolve to the same files the other screens use.